The program can only be built with D-Bus. It uses the session bus to keep a second start from opening the same keypad, to hand zentrikctl commands to the running window, and (in the window) to diagnose and repair device permissions. That rules out a build for systems without a session bus. We want a portable build that still allows one program per keypad, so that a second start raises the first window and exits. This build drops the zentrikctl-to-window handover and reads keys through Qt's own mapping, even on Linux.

Right now main builds a SingleInstance on kBusName, or on kDemoBusName in the demo. It calls claim() and returns 0 when the result is HandedOver. It then connects activationRequested so the window gets raised. When the claim comes back First, it passes &instance and instance.bus() to answerScriptsOn so zentrikctl can reach the window. Every one of those steps goes through D-Bus, which the portable build has to do without.

The plan is to keep main's structure and select the guard class when compiling. Under ZENTRIK_PORTABLE I include a local-instance header and alias InstanceGuard to LocalInstance. Otherwise InstanceGuard aliases SingleInstance. The local class has to offer the same constructor taking a name, a Claim enum that includes HandedOver, and an activationRequested signal. This keeps main mostly free of ifdefs. Wrapping the whole function in ifdefs would copy the startup logic into two places.

The script handover depends on bus() and on a D-Bus gate, so the whole block goes inside #ifndef ZENTRIK_PORTABLE. That includes the scripts bus name and the First check. Inside that block the SingleInstance name can stay as it is. The same flag has to strip the script gate and access doctor from Widget and turn off the Linux scan-code path, since the portable build stands in for the other platforms there. The tests need to change too. One should check that in the portable build scanCodesArePositions is false for "xcb" and "wayland-egl". The zentrikctl test should run without a private bus and skip its check that the program leaves a keypad alone while the window holds it. The DemoProgram helper should become generic so a portable test can start the demo program with any environment variable set.